With tall school cursive fonts, the model word label in the exercise screen sits off-centre vertically and is sized as if the font's whole line height were text. The word's letters should sit centred by their visible ink, and the stroke thickness should follow that ink height, consistent with the answer line and the correction view.

EtiquetteModele::paintEvent places its baseline by centring the font's full line, using mesure.height() and mesure.ascent(). It also derives the stroke thickness from mesure.height(), floored at 3. Cursive fonts reserve a lot of space above and below for loops and accents, so centring the line leaves the ink visibly high or low, and the thickness grows with empty space. The rest of the exercise screen is moving to a shared notion of ink height and an ink-centred baseline in encre.h. That covers the correction view's boxes, the answer line edit's margins and the line-height computation. If this label kept its own formula, the model and answer lines would no longer line up.

So I include encre.h and replace the inline computation with ligneDeBaseCentree(mesure, zone.top(), zone.height()) and hauteurTexte(mesure) / 10, keeping the qMax(3, …) floor. A check should confirm that, with a cursive font, the model word's ink is vertically centred within contentsRect and not clipped by setClipRect.